When an object graph is read back, a tiny or tampered stream can name a saved type that is huge, for example an array whose count was edited to tens of millions. The reader then allocates that object and walks its elements before it finds out the data is missing. Input that plainly cannot fit in the remaining bytes should be rejected as a format error straight away, before the object is created and without that work.

Today readObjects checks the size against kMaxTypeSize and the running total against kMaxTotalObjectBytes, and then calls newObject and reads member by member. A saved array type with a large count passes those limits, so a few bytes in the stream cost a big allocation and a long walk that fails only at the end. The byte source abstraction has no way to report how much input is left. I plan to give ObjectReaderBinaryStream a virtual bytesLeft that returns nullopt by default, have the kelp-backed stream return remainingSize, and compare that against a lower bound on the encoded size of the saved type. Comparing against the in-memory size would be wrong, because the encoding differs from the memory layout.

The bound is computed per saved type and cached in an unordered_map, and the sums saturate so huge arrays cannot overflow. An absent element reference counts as its single flag byte, and unknown primitive kinds count as zero so their own read still rejects them. Recursion is capped at kMaxTypeDepth. A test should raise an array count in written bytes, for both int32 and object-reference elements, and check that reading throws IOFormatException with no object made, only a few word reads, and no large byte run.